Every policy push wipes the firewall lines in the built-in INPUT and OUTPUT chains before the new policy is built. That leaves a gap with no protection, and nothing is left if the push fails. Also, each failed push inserts another ESTABLISHED,RELATED accept pair into the built-in chains, and nothing ever removes these. The old built-in lines should stay until the new generation is in force. The fallback pair should exist at most once and be cleaned up by the next push or the disable.

Right now replayPush calls flushIptablesDefaultDropRule first, before the previous unique id is saved and before any new chain exists. The kernel runs on whatever is left until the new jumps are linked. addRelEstRuleToNetfilter(false) runs a plain -I on INPUT and OUTPUT, and the state file does not record it. Every failed push therefore stacks one more pair that no flush knows about. I want the built-in lines to follow the same pattern as the chain generations. A "save to previous" call at the start hands the recorded lines over. A "flush previous" call runs after setNetfilterPolicyToAccept(false), once the new generation is linked. Lines placed in between belong to the current generation, so SFIptables keeps a count of the leading lines that are previous, and flushDefaultDropLines deletes only those.

The fallback pair becomes a recorded built-in line. It is skipped when a matching record is already there, so it is never placed twice. Delete failures are logged and the records are dropped anyway, so a missing line cannot wedge the state. I also want a query for recorded leftovers, including ones restored from an earlier process's state file. Its caller still needs a look. RecordingNetfilter needs all three methods. The replay test should pin the new first and last operations, in that order.